The demo program only runs two paths today: the bus walk and the recording round trip. It never touches the DSP, so no one can see whether the DSP side works. The demo should also bring up the first board's DSP, load and start its firmware image, and confirm that the firmware's event reaches the host. This path should count toward the demo's pass/fail result and its exit code.

Right now main prints a banner and calls show_bus. It then calls record_and_play, and it declares success only when both pass. That sets both the final message and the exit status. A DSP bring-up helper is being added next to the bus walk and recording helpers; the include I'm adding names it dsp_bring_up.h. The demo should exercise it as a third path in the same style: one local function that prints a header, calls demo::bring_up_first_dsp with the image path, and reports what it learned. I'm passing QMB_TOKA_DSP_PATH, which is probably a compile-time definition that the build system still has to supply. That needs a look in the build files, because otherwise this won't compile.

I'll treat a non-empty r.error as failure and print it. On success I report dsp_count, clock_freq and number_of_nodes. The function's result should come from event_seen rather than from the absence of an error, because the firmware event reaching the host is the real proof that the DSP ran. I'll run the DSP step between the bus and recording steps. I'll fold all three results into one ok flag, so the message and the exit code can't disagree. A useful check: the demo exits nonzero when the image can't be loaded or when no event arrives.